The program reads and writes two files of its own: the settings store under the config directory and, when the screenshot variable is set, the window picture. If either name is a FIFO, a link to one, or a device such as /dev/null, the window can wait forever on it, or quietly replace the link with a new regular file. The other file paths are already refused with a message saying what they are. These two should follow the same rule. The window should still start without its stored settings, leave the entry untouched, and say why.

Elsewhere the project has settled on one rule for paths that are not regular files. `log show`, `log export`, `log find` and the set commands name the path and what it is ("… is a character device, not a regular file") and exit with 2. The journal reports such entries as faults instead of skipping them. The window's own files are the exception: the settings store at `$XDG_CONFIG_HOME/korvane/Quellmar.conf` and the picture named by `QUELLMAR_SCREENSHOT`. Reading the store probably goes through a plain open, which blocks on a FIFO that has no writer. Saving probably goes through an atomic write, which renames a new file over the link and destroys it. A null device behaves worse in its own way: reads come back empty and writes disappear, so nothing looks wrong.

The fix is to check what each name resolves to, following links, before the store or the screenshot is opened. I should do this in the same place the commands already do their check, so the wording matches. Refusing to start, as the commands do, would be wrong for the window. It can run on default settings, and a screenshot is optional, so the right result is a warning on stderr and exit 0. The warnings read "the settings store <path> is <kind>, not a regular file" and "screenshot: <path> is <kind>, not a regular file". The `set show` command reads the same store, so it has to tolerate a bad store as well and still exit 0 rather than hang.

There are several edge cases. A link to a FIFO must be classified by its target, not reported as a link. The screenshot value carries a suffix (":1" in the test), so the check has to apply to the file part only. Neither the store nor the picture may ever be replaced: the link itself has to stay, pointing where it did. A missing store is still an ordinary first run and must not produce a warning.

For the test I use the shared odd-path helpers. From `makeOddPaths` I take the entries labelled "FIFO" and "link to FIFO", and from `makeDeviceNodes` the one labelled "null device". For each of these I link both the store name and the picture name to it. The window runs offscreen with the demo set, and `set show` runs against the same environment.

The test pins down these results: exit code 0 for both runs, both warnings present with the exact path and the entry's kind, the target node unchanged (compared through `nodeOf`), and both `symLinkTarget` values still pointing at the odd entry. A hang would show up as the run timing out, so nothing has to be asserted specially for it.